The catalogue file operations still work on raw SQLite handles. Callers of the copy routine must pass the handle and its path separately. Opening connections, reading SQLite's error text and reading the schema for stored code are each done by hand, in several places. A pack whose progress handler throws should stop cleanly: the exception reaches the caller, and the catalogue is left as it was, unlocked and undamaged. The header should expose only whole-file operations on a connection the engine already manages.

Today the header forward-declares sqlite3 and exports three helpers. openConnection opens a file with the defensive db_config settings. sqliteReason builds the reason text for messages. findStoredCode returns a raw result code, SQLITE_DONE on success. copyDatabase takes a sqlite3 pointer and its path separately. Inside the implementation there is a local Connection struct that only closes on destruction, plus openPending and exec wrappers. The project now has a shared Connection type, along with SqlStatement and CatalogueSql, which CatalogueStore already builds on. Keeping a second, thinner connection idea in this file duplicates the defensive setup and the error formatting.

So the file should take a Connection by reference. copyDatabase no longer needs a separate source path, since the connection should carry its own path; I still need to confirm that. findStoredCode should return a plain bool for "could the schema be read", with SQLite's answer passed out through an int reference only for the failure message. That is clearer than making callers compare against SQLITE_DONE. openConnection and sqliteReason leave this header. Their callers have to move to whatever Connection offers, which probably means auditing every include of this header for the old names.

The pending-file journal settings need to survive the move: an in-memory journal and synchronous off on the descriptor VFS. Pack is the riskier edge. An exception thrown from the progress callback must unwind through the Connection destructor so SQLite releases the file before the caller sees the exception. A test should throw from the pack progress callback, then reopen the catalogue. It should check that the row count is unchanged, that integrity_check reports ok, and that a later pack still succeeds.